The process-table readers (reading the whole table, or one process by pid) are used by several test suites, yet they sit in a `detail` namespace, which signals internals that callers should not rely on. They should be reachable under a stable, public OS-facing name so tests and other callers can depend on them.

Today this test file calls `shell::detail::read_process_table()` inside `running()` to find live processes by executable path. The cleanup in the same-path copy test also calls `shell::detail::read_process(pid)` to check whether a stray process leads its own group (pgid equal to pid) before killing the group. Other suites do the same: the zombie and is_running helpers, the supervisor test, and the process-group test for children. All of them reach into `detail`, so the functions are treated as public in practice while being named as private. Rather than adding forwarding wrappers and leaving the old names, I am moving the readers into `shell::os` and changing every caller to the new name.

The calls keep their shape: the table result is still checked with `if (!table)` before use, and the single read still yields an optional whose `pgid`, `pid` and `gone()` are read. That suggests only the namespace changes. I still need to confirm the declarations moved and that no caller of `detail` is left, since the old name probably goes away. The existing tests cover the change once they compile: orphan lookup, cleanup, zombie detection and process-group checks all run through these readers.